Map labels and their cells change height from one machine to another. The map asks for "Arial" at a fixed pixel size, and fontconfig picks whatever face it has for that name, so name lines come out at different heights. The universe cell layout, and any test that reads pixels near a label, then depend on the machine's fonts. Name lines should be 13 pixels high whatever face stands in for Arial. The map tests should check this against several kinds of face, not only the one the build machine has. Marker checks should not be fooled by text pixels.

Today the map tests' support header gives only a one-pixel reader, Pixel, and ExpectNamed and the like. The renderer asks for QFont("Arial") at pixel size 13. On a machine where fontconfig maps "arial" to a tall face, a line is taller than 13. Cells grow, and a pixel the zoom test expects to be the selected marker's colour can land on a glyph instead. The surface will change so that it picks the largest size whose line fits kLineHeight and fills any leftover rows with the text background. The tests need to prove this for more than one face.

In the tests, I want to control which face "Arial" resolves to, not change the family the map asks for. That mimics what a different machine does. QFont's substitution table lets me do that. A small RAII guard, ArialAs, removes the substitutions for Arial, inserts the chosen family, and restores the earlier list when it is destroyed, so one test cannot leak into the next. An empty family means an empty substitution list, which leaves the choice to fontconfig. That is the third case: the real face on this machine. For the other two I load fixture fonts from ZORV_FIXTURES_DIR "/fonts/". ZorvTestSans.ttf has 13-pixel lines at 11, and ZorvTestTall.ttf gives 18 at 13 and has no size with a 13-pixel line. These files have to be added under tests/fixtures/fonts. TestFace caches the family per file so addApplicationFont runs once per file. If loading fails, value(0) yields an empty family, which silently falls back to fontconfig. That is worth remembering when reading a failure.

ForEachFace runs a check once per face under SCOPED_TRACE, so a failure names the face. The universe window test rebuilds the universe inside each pass. It expects CellHeight to equal 26 + 13 * lines, using the largest lineCount among the records, and requires at least one line.

For markers, a single pixel is too weak, because a glyph pixel can match too. Solid checks the 3 by 3 block around a point, which a marker fills and a label's glyphs do not. The zoom test will assert that the block is solid at the new place and not solid at the planet's old place. The header needs QFont, QFontDatabase and QHash included.